When a notification email fails on its first attempt, it is simply lost. This happens even when the failure is temporary: the mail server is unreachable, the connection times out, there is no internet, or the server answers with a 4xx "try later" reply. Records go unnotified and nobody finds out.

Notifications that fail for a reason that may pass should be kept on disk and retried in the background, with growing intervals, for up to a day. They should survive a restart of the program. The user should be able to see how many are waiting and what the latest error was, and should be told when one is dropped.

Today NotificationQueue keeps a list of Entry items, sends them one after another through MailDelivery, and emits delivered with the SMTP result. The only record of a notification lives in memory. The header comment says that destroying the queue drops every delivery without callbacks, and nothing looks at why a delivery failed. A refused connection and a 550 end the same way: the notification is over and gone. For an unattended notifier, a laptop offline for an hour or a server replying 421 costs us the message.

The fix needs two things the queue does not have: a way to classify a failed result, and persistent storage. For classification I plan to use a separate deliveryVerdict that maps a result to Sent, TryAgain or GiveUp. Socket errors such as a refused connection or a timeout, NoConnection, and proper three-digit 4xx server replies are worth retrying. 5xx replies, our own error texts, certificate rejection and an invalid port are not. Keeping this as a standalone function makes it easy to table-test. For storage I'll use an Outbox over data/outbox/ that loads and writes entries. A retry timer held only in memory would not survive a restart, and the whole point is at-least-once delivery. A new queue on the same folder therefore loads what is waiting.

Inside the queue, the first attempt keeps its current path, so done and delivered still behave as before for the run. After the attempt, settle takes an Outbox::Stored whose entry counts the attempts, with an empty path when no file exists yet. On TryAgain it calls keep, which writes or updates the file and adds the entry to m_waiting. On GiveUp, or once 24 hours have passed since firstAttempt (which I now record on the Entry), it calls drop, which removes the file and emits outboxNote. Retries run one at a time through a separate m_retry delivery tagged with m_retryPath, so they never interleave with first attempts in m_entries. The schedule is 1, 2, 4, 8, 16 and then every 30 minutes. I deliberately keep delivered for first attempts only, and I'll say so in the doc comment, so existing listeners don't see a burst of old outcomes.

For timing, a single long QTimer shot would be wrong: if the system clock is changed or the machine sleeps, the retry could be held up well past its due time. So m_retryTimer instead wakes every m_retryCheckMs (30 seconds by default, adjustable through setRetryCheckInterval) and retryIfDue compares the wall clock with the next due time. Tests can set the interval to a few milliseconds. Passwords still come through the vault, so startWithPassword is factored out and shared by first attempts and retries.

For the UI I'll expose waitingCount and lastError, plus an outboxChanged signal. tellOutbox compares against m_toldWaiting and m_toldError so the signal fires only on a real change. isIdle keeps its meaning of "no first attempt pending", with the outbox excluded, and the comment says this. A file in the outbox that cannot be read should be set aside and reported through outboxNote rather than retried forever. Destroying the queue drops callbacks but leaves the files in place.

Tests should pin down the verdict table, including the edge cases: multi-line 451, "4210" not counted as a 4xx, and our own text treated as GiveUp. They should also check that a refused first attempt leaves exactly one JSON file that a later attempt clears. A 550 must leave no file. The attempt count must be stored, and a fresh queue on the same folder must pick up an existing entry.